The bitmap helpers ChangeBitmapColor, CreateDisabledBitmap/CreateDisabledBitmapEx and CreateBitmapFromIcon crash when called with a null bitmap or icon, because they read its width and height at once. Callers often have no image yet. When the input is null, these helpers should return an empty (0×0) bitmap instead, the same result an empty input already gives, so callers need no guard of their own.

Each of these functions reads the size of its argument first. ChangeBitmapColor creates a Result and then calls SetSize with Bitmap->Width() and Bitmap->Height(). CreateDisabledBitmapEx reads FOriginal->Width() and Height() into locals. CreateBitmapFromIcon sizes its Result from the Icon. So a null pointer is dereferenced right away. An empty bitmap already yields a zero-sized copy, and the existing test checks that. The simplest consistent fix is to return a fresh default TBitmap when the input is null, before any dimension is read. Where a Result already exists, I return it; in CreateDisabledBitmapEx I make a new one. Throwing or asserting would force every caller to guard, which is what we want to avoid. CreateDisabledBitmap sits between these two and probably forwards to CreateDisabledBitmapEx, so the guard there likely covers it too. I should confirm that it does nothing with FOriginal on its own first.

For tests, I extend the empty-bitmap case, AnEmptyBitmapGivesEmptyCopiesAndDrawsNothing, with nullptr calls to ChangeBitmapColor, CreateDisabledBitmap and CreateBitmapFromIcon. The loop that follows already expects a width of 0 for each copy, so it will now cover null inputs as well.